When the accept loop cannot create its wake pipe, for example because the process has run out of file descriptors, nothing reports it today. The loop keeps going without a way to be woken. Signals such as a shutdown or a drain request are lost, and the loop only notices them when its wait runs out. A server that cannot be woken should not start. It should refuse to run, accept no clients, and say plainly that the wake pipe could not be created, with the errno, so operators can see why. The test suites also need to build against the new data-set path and metrics naming.

Right now CAcceptLoop creates its wake pipe inside its constructor and never reports a failure. A failed pipe probably leaves wakeFd() at -1. main() then passes that value to InstallSignalHandlers and to the drain callback. Signal handlers that write to a pipe that does not exist wake nothing, so the loop sits in its wait until the bound expires. That is the bug: the failure is silent and shutdown is slow.

I want the loop to record the outcome at construction. ready() will say whether the pipe exists, and pipeError() will hold the errno it failed with. Once the loop is not ready, AcceptClients returns at once and accepts nothing. In main(), right after constructing the loop, I check ready(). If it is false, I print "Error %d: cannot create the wake pipe" with pipeError(), flush stdout and return 1. This happens before wakeFd is read or any signal handler is installed. I thought about retrying the pipe creation later, or falling back to a shorter poll interval. Both would keep a half-working server alive and hide the cause. Failing the start matches how main() already handles a failed listener. I also thought about throwing from the constructor, but the rest of this code reports failures through return values and status fields, not exceptions.

To test this without exhausting real descriptors, the pipe call needs to be injectable. tAcceptOptions gets an openPipe function that mirrors ::pipe: it fills the two fds and returns -1 with errno set on failure. The loop copies errno into pipeError() right away, before any other call can overwrite it. I need to decide what happens when openPipe is not set. The test builds a working loop by passing ::pipe explicitly, so the default should probably be ::pipe too, and production callers need a look to confirm they still get a real pipe.

The edge cases are a client already waiting on the listener while the loop is not ready, and a second loop built after a failed one. The failed loop must not accept the waiting client, so ActiveConnections() stays 0, and AcceptClients must return immediately instead of blocking. The second loop has to be independent and fully working.

Other code moves along with this. LoadSearchData now takes one paths value: the config's dataSet, or a braced list of the four paths. The test fixtures should use m_fixture->ServedPaths() instead of building the four Path(...) arguments by hand. This touches the server, HTTP and soak tests; the broker test builds the braced list from its folder itself. The metrics enums are now written as trindle::Interface and trindle::Outcome in tests and in ServeRequest. The unqualified names probably became ambiguous, and I will check what they collide with. ListenStep::kNone is renamed to kNoFailure where main() initialises step, which may have the same cause. StartBroker reads the schema path from config.dataSet.schema.

The new AcceptLoopTest opens a loopback listener on port 0. It makes openPipe set errno to EMFILE and return -1, then checks: ready() is false, pipeError() is EMFILE, and wakeFd() is -1. With a client connected, AcceptClients(listener, true) returns 1 straight away and ActiveConnections() is 0. A second loop given the real ::pipe must report ready() true and a wakeFd() of at least 0. That pins both the failure path and the path where nothing is broken.